Loading a log's statistics costs more per row than it needs to. Every row is read out of SQLite column by column, and each accessor looks its column up again. For large logs that overhead adds up. Reading rows should be cheaper while yielding exactly the same text and point values as now.

Today Text() calls sqlite3_column_text and then sqlite3_column_bytes on the same column. Each sqlite3_column_* call resolves the column again, so every text column is looked up twice. ForEachStatsRow also reads points through sqlite3_column_int. This runs once per row for a whole log, alongside the name counting in the stats engine that is being tightened at the same time, so the repeated lookups are worth removing. I'll fetch the sqlite3_value once with sqlite3_column_value and ask it for its text and bytes directly, and read points through sqlite3_value_int. The order of the two text calls matters. Text must be requested before bytes, so the byte count matches the UTF-8 form that was produced.

The semantics should stay the same. Numbers are still converted to text, and NULL still gives an empty view. The returned pointer probably stays valid only until the next step, exactly as before. A test should pin down that text, numeric and NULL columns come back as they did, and that points are unchanged.